An older archive can hold several cards whose MARCA, MODELLO and FILE are stored exactly alike, although they differ in other fields. Each of them shows as its own line in the archive list. When the user ticks one of the later lines and runs a backup, the run always copies the first of those rows, so the card the user picked is never copied. Each ticked line should lead the run to the very row it stands for, so a backup holds what the user chose.

Today SeekStoredCard sets index PER_FILE and walks the rows of the given FILE. It stops at the first row where RowIsStoredCard holds, meaning make, model and file are equal as stored. SeekStoredRow wraps it into Stored, NotStored or Unknown. Trimming and letter case are already handled. When several rows match exactly, though, the search can only ever reach the first one. The list line keeps just those three strings, so nothing tells the search which row the line came from.

I am adding an `occurrence` count to SeekStoredCard and SeekStoredRow, defaulting to 0 so existing callers keep their behaviour. The loop skips that many exact matches before it returns. Rows holding all three values alike come in rowid order on PER_FILE, and FillArchiveLists reads the table in rowid order too. So FillArchiveLists can count each triple as it goes and give every line its occurrence to keep. The count must include every row of the table, including rows the flags leave out and rows with a Null make or model, because otherwise the number would point the search at a different row. A line that keeps no stored card reads as occurrence 0.

Other places need to carry the number. ArchiveList::addStoredCard stores it in a new item role. TickedEntry gains the field, and backupEntries passes it to SeekStoredRow. I also need to check whatever fills TickedEntry from the list. A test should make two or more rows with identical MARCA, MODELLO and FILE but different other fields, with a filtered-out duplicate placed before them. Ticking the second listed line must copy the second row. An occurrence past the last match must give NotStored.